The kyrobot command-line tool gives no way to look inside a window. Users cannot list a window's descendant controls or find a control by its text. They then have to drive child controls blind. Add subcommands that list a window's descendants and look up a descendant by its text, and document them in the usage message.

The usage text in main prints when no arguments are given, and it returns 2 in that case and 0 otherwise. It lists list, find, text, register, post and send, then robot on the same line as the type/key/click family. Two new subcommands are coming. "children WINDOW" prints each descendant's handle, class and text. "control WINDOW TEXT" prints the handle of the descendant with that text. I want them in the help, otherwise nobody will find them. Putting them on the existing robot line would make it too long. So I give children, control and robot a line of their own, and move the type/key/click/dblclick/idle/state/screenshot family to its own line. This also drops the awkward string split that was in the old line.

The header comment in the other file describes the same two commands, so the two texts should agree. The dispatch code that actually runs children and control still needs a look. I want those commands to accept WINDOW in every form the help promises: handle, @CLASS and @CLASS/TITLE. A test should check that bare invocation still prints the usage and exits 2. It should also check that control fails cleanly when no descendant matches.